When the settings file has the external VCD base ticked but its directory holds no base, start-up shows only "Not VCD in this directory !". The operator has not looked at any directory at that point, so the message should also give the configured path. The interactive warning stays as it is.

Today `readSettings` loads the values. If `CheckBoxVCD` ends up checked, it calls `CheckBoxVCDClick`. That handler returns early when the box is unticked or `externalBaseFound()` succeeds. Otherwise it warns "Not VCD in this directory !" and unticks the box. The handler serves two callers. When the operator clicks the box, the directory is in front of them in `EditVCD`. At start-up it is not, so the warning there needs the path in it.

I will move the check-and-untick logic into a private helper that takes the warning text. I will declare it in the header next to `externalBaseFound`. `CheckBoxVCDClick` passes the existing text unchanged. `readSettings` passes the same text with a newline and `EditVCD->text()` appended. The untick behaviour stays shared, so the two paths cannot drift apart. A test should check the start-up warning text with the path included, and check that the box is unticked.